Each benchmark file sets up its own fake RDB server, its connect-or-skip check, and in some files its own id list and raw Ice client. The copies drift apart and are tedious to keep in step. The benchmarks should share one server and one way of connecting and skipping.

This benchmark file keeps a function-local static `FakeRdbServer` in `server()`, with a comment that it is destroyed at exit before Ice checks for live communicators. It scripts `systemTime` once through a static flag. `BM_CRdbSystemTime` calls `rdb.connect("127.0.0.1", port)` and calls `SkipWithError("connect failed")` unless the result is 1. The other benchmark files repeat the same static server and connect check, and some also repeat `idsOf` and a `RawClient` with the library's Ice settings. Those are moving to a shared bench header, which I include here.

I keep the local `server()` wrapper because it still scripts `systemTime`. It now takes the shared `qndbbench::server()`, and the connect check becomes `qndbbench::connectOrSkip`. One thing to watch: every file now scripts answers on a single shared server. Answers scripted for one method name should not collide, but I should confirm that re-scripting in `script(n)` calls still overrides earlier answers. A benchmark run should still skip cleanly when connecting fails, and should still exit without the Ice live-communicator complaint.